When reviewing a stored acquisition, the position-file reader stops with an error at any layout-3 block whose footer does not repeat its header. That happens even when the header alone is enough to read the block. The live reader does not stop there. Stored reanalysis and live reading should give the same blocks from the same bytes. A damaged footer should not end the pass, but it should be reported once. Whole-file passes such as CSV export also need a way to walk every block without reopening the file for each block.

Right now `ReadWormBlock` decodes each layout-3 block with `formats::decodeBlockAt`. It returns Error ("no block of the current layout here") when decoding fails, when a later header has bit 7 set, or when `footerMatches` is false. The cursor then stays put and nothing after that block can be read. I want the footer to stop being a gate. The block is read by its header's count, and I compare the footer's bytes with the header myself. The flag must be set in byte 0 of the footer, and bytes 1 through HEADER_SIZE-1 must equal the header's. Any difference sets `footerMismatch` on the parsed block. The check value is not tested. The reader passes the mismatch up as a notice naming the file and the byte offset. A later header byte 0 with bit 7 set stays an Error.

While I am in here, slots should be sized to the count `n` rather than `kDetectionSlots`. A record numbered above `n` then gets no slot, and its range fault logic stays as it is. For the read-once path I add a loaded-file structure holding the bytes and the layout, plus an overload of `ReadWormBlock` over it. I keep one shared per-cursor routine so the two overloads cannot drift apart. It takes a window of at most one maximal block from the cursor on. The CSV export can probably use the same path, but that still needs a look.

Tests: replace the misalignment test, since its stray byte no longer necessarily produces an Error. Add a file whose second block has a damaged footer (count byte and flag) and whose third has a bad check value. Check that all three blocks read. `footerMismatch` should be false, true, true, and the second block's notice should give the exact text. The file-read and read-once cursors must agree, the live reader must give the same x values, and both paths must end at NothingNew. The fuzzer should compare the two paths step by step.